Right now, when a progress callback throws partway through saving a large table to CSV, the save may leave the target file damaged or leave stray temporary files in its directory. The old file should remain exactly as it was, with nothing left behind, and the exception should still reach the caller.

Existing tests already cover a save that fails through an I/O fault. In that case SaveCsvFile returns false, the old file still reads "old\r\n", and the listing shows only out.csv. That suggests the save writes to a temporary file and then replaces the target. A failure that leaves by exception is a different path. If the progress hook set with SetProgressHook throws, cleanup code that runs only on the false-return path is skipped. The temporary file is probably left behind, and the target may be half written. I need to check the save routine and make the cleanup run during unwinding too, probably through a scope guard or RAII owner for the temp file. Catching and swallowing the exception would be the wrong fix, because the caller should still see it.

The test fills a table big enough that the hook fires, using 9000 rows as the earlier large test does. It makes the hook throw std::runtime_error and expects that exception to come out of SaveCsvFile. It then checks that the file contents and the directory listing are unchanged. The test file needs the stdexcept include.